The capture source interface is gaining a way for Stop, called from another thread, to cut short the recording thread's wait for the next packet. The fake device used in tests still just sleeps. It cannot be woken, so tests cannot check that Stop interrupts a wait promptly. The fake needs to honour that early wake-up as a real source does.

Right now the fake's waitForPacket sleeps for the smaller of the requested time and 5 ms, the same as the polled engine does. Nothing can end that sleep early. The recording side is changing so that Stop wakes whichever source the recording thread is waiting on, through a wake() override on the source. The Pulse source does this with an eventfd. The fake has to give tests the same behaviour, or its override stays missing.

I'll replace the sleep with a condition variable wait bounded by that same minimum. wake() sets a flag under a mutex and notifies. The wait predicate checks the flag, so a wake that lands before the wait begins still ends it at once instead of being lost. The flag is cleared after each wait, so one wake ends only one wait.

The mutex, the flag and the condition variable are the only things wake() touches from another thread. The rest of the fake's state stays on the recording thread, so the file's header comment about sources being made on the recording thread still holds.

A test should pin down that stopping a take mid-wait returns well under the requested timeout, and that a wake raised just before waitForPacket still counts.